When several channels render together, the grouped path still runs each channel's chorus one frame at a time, even though the rest of that path already uses faster forms. We want the chorus on this grouped path to run faster while producing exactly the same bits as the frame-by-frame version. That has to hold at every delay, feedback and effect order, including short delays that a fast, deep modulator sweeps. Listeners and regression tests depend on output that does not change.

Today channel_render_group runs boost, distortion and DC removal through fast or grouped forms. The chorus alone still goes through moddelay_render_channel, sample by sample. It is called either before distortion (fx_order != 0) or after the grouped DC stage (fx_order == 0). I want to switch both call sites to a four-frame form, moddelay_render_channel_fast. The danger is that a chorus reading its line four frames at a time can read a slot the same four-frame step has not written yet. That happens when the delay is short, at either limit or because the modulator pulls the read point close to the write point. The fast form has to handle reads behind that limit exactly as the scalar loop does.

I prefer keeping per-channel calls with a faster inner routine over fusing the chorus across channels the way dc_render_stereo_group is fused. Each channel keeps its own line, write_pos and mod_phase, and the fx_order split already places the chorus at two different points per channel.

For tests, the unit test checks outputs, write_pos, mod_phase and both 2048-sample lines bit for bit. The block lengths include 1, 4, 7 and 131, so wraps and four-frame steps land anywhere. The cases are delays ahead of the limit, delays below it, the right side one sample back, a sweep across the limit, a deep sweep from zero, the longest delays and depth, and negative amount and feedback. This engine-level test then puts six such choruses on channels whose strips run together, covering both fx_order values, with later note events, and calls expect_same_bits over 40 blocks. That pins down that the grouped path as a whole still matches.